The benchmark driver parses its Groebner input systems with inline stdin code: a name, variable count, polynomial count, then terms as coefficient plus exponent vector. Other benchmarks probably need the same format. That parsing should live in one shared place so every driver reads systems the same way and format changes stay consistent.

Today, inside the per-case loop in main, the driver reads the case name, n_vars and n_polys from std::cin. For each polynomial it reads n_terms, and for each term an int64 coefficient followed by n_vars exponents. It builds an FpSparse through field.element_i64 and append_monomial. This is self-contained but specific to this file, so any other driver that consumes the same system files would have to copy it. I'll move it into a helper in a shared benchmark header, bench::read_fp_system(std::cin, field, name). The helper returns the vector of FpSparse and fills name through an out-parameter, because the thread loop that follows still uses name.

The helper has to consume exactly the same token order, or later cases in the stream will misalign. That includes reading n_vars before n_polys, and each polynomial's n_terms, before its terms. Any other driver with its own copy of this loop probably needs switching too, which I still need to check. A test should feed a small multi-case stream and confirm that names, variable counts and term contents come back identical to what the inline version produced.